The picture that `areatool diff --png` draws frames the changed cells in magenta. On some tiles that frame is hard to see, and the unchanged cells draw as much attention as the changed ones. A reviewer should be able to spot every change on any tile. The same side-by-side picture is also wanted for the planned folder-wide `review` web page, which writes its pictures into a folder instead of to a path the user names. So the picture must be available apart from `diff`, while `diff --png` keeps its output file, exit statuses and messages.

Today diff keeps everything about its picture private in its anonymous namespace. The status constants, the picture width, the offset of NEW's board and the magenta frame colour and width all live there, along with frame_cell and draw_difference. That draw_difference composes each board, scales it into a half, blits the half into the picture, rects a frame of frame_width × scale pixels inside each changed cell, and ends by calling write_png itself. It returns the reason writing failed, "not enough memory for the picture", or empty when the PNG was written.

Because it both draws and writes, nothing else can get the picture. A review page needs the same image, but it has to place it in its own folder and perhaps do more with it. So I am splitting drawing from writing. draw_difference moves into the shared drawing code, takes no output path and returns an owned_bitmap, which is empty when memory runs out. run_diff then writes the PNG itself. A null picture becomes the same "not enough memory for the picture" text as before, and any other failure comes from write_png, so the report path and the unload_tiles call before it stay as they are. I considered keeping a wrapper that still writes, but handing back the bitmap is simpler, and every caller can choose where the picture goes.

While the drawing is moving, I am also changing how it looks. Unchanged cells are darkened in both halves, and changed cells get a frame in black and yellow. At least one of those two colours shows against any tile, which magenta does not guarantee. The help line for --png has to say this instead of "framed in magenta", and the file's opening comment should point at draw_difference.

The shared code needs a few more pieces. copy_scaled takes an x, y offset so a board can be scaled straight into place, and a draw_board_at helper composes and places one board. That helper suits an atlas command as well. The picture width becomes a public constant, difference_width, counted at scale 1. status_same, status_different and status_trouble move to the shared tool header, because review reports the same diff-and-cmp statuses. Diff's private copies have to go, or they would clash with the shared ones.

A test should pin down several things. The picture's size is difference_width × scale by board_size × scale. NEW's half starts one tile past the end of OLD's. Every changed cell is framed in both halves, and no unchanged cell is. The exit statuses of diff stay 0, 1 and 2 as before. A failed allocation still produces the "not enough memory" message and the trouble status, with the tiles unloaded.